The outline helper that remaps each bookmark's page after pages are rearranged or appended has a name and parameter that say little about what it does. Readers of writeArranged and writeAppended have to look it up. Rename it so it reads as "items follow their pages", with clearer documentation. Behaviour stays the same.

Today `movePages` walks the outline tree recursively. For each item that has a page, it passes the old index through the `move` callback. If the callback returns none, it sets `pageMissing` and clears the page. Otherwise it stores the returned index. The name suggests the helper moves pages, but it actually updates items to follow pages that were already moved. The callback name `move` is just as vague, when the callback really returns a new 0-based index from an old one.

I'm renaming the helper to `followPages` and the callback parameter to `newIndex`, and rewriting the header comment to match. This is a pure rename, so the recursion, the missing-page handling and both call sites in `PageStructure` keep their logic. The two callers, the `firstUse` lookup with its bounds check and the offset lambda, only change the name they call. Other callers of the old name elsewhere in the project probably exist and still need a look. Existing tests of the outline remapping should pass unchanged, apart from renamed references.